The network game setup copies the host's rule settings (two dice, exact finish, sound) one field at a time. The host builds the setup from SimOptions, and the joining side copies the same three values back out. Each new rule would have to be threaded by hand through the setup, the wire reader and writer, and both host and join paths, and a missed copy would leave host and guest running different rules without any error. The setup should carry the rules as one unit, the same one the simulation options use, so host and guest always agree.

Right now `net::GameSetup` holds `twoDice`, `exactFinish` and `soundOn` as separate booleans. In `host` the setup is built with designated initializers that pull each flag from `SimOptions`. In `join`, after the session delivers the setup, `options.twoDice`, `options.exactFinish` and `options.soundOn` are each overwritten from it. The message reader and `encode` also touch each flag by name. I already want `SimOptions` to hold a `Rules` value, so the cleanest route is to give `GameSetup` a `Rules rules` member too. Then host does `.rules = options.rules` and join does `options.rules = setup.rules`, and neither of them has to change when a rule is added.

I'm keeping the wire format as it is. `encode` still writes `two_dice`, `exact_finish` and `sound` as separate fields, now read from `m.setup.rules`. The reader builds `rules` from the same three parsed values. That keeps older peers compatible and means the framing tests don't move. Comparison still works because `GameSetup` keeps its defaulted `operator==`, provided `Rules` has one as well. That needs a look in Rules.h.

The same change set also touches the `Game` accessors used here. `g.currentPlayer` becomes `g.turn()` and `g.scheduler` becomes `g.scheduler()`. So I'm updating every use in `HostDriver::mayThrow`, `thrown` and `GuestDriver::mayThrow`, including the seat check, the published input, the press and the divergence comparison. The behaviour there is meant to stay the same: it's the same seat and the same `advanceTo(input.t)`. A test should build a setup with non-default rules, encode and decode it, and check that it compares equal. It should also run a host/join pair and confirm the guest's `options.rules` ends up matching the host's, with each of the three flags set independently so a swapped field would show.